The grades window still reaches the main window through ad-hoc channels. These are a numeric "test function" step, a direct "back to overview" signal and a tools object that asks for the promotion view. The main window also holds raw pointers to both configuration dialogs just to know whether their menu entries are available. Other windows cannot ask for a working mode or trigger an Options/Help command the same way the main window's own buttons do. Other windows should be able to request a mode or a main command through one clear interface, without knowing the main window's internals.

Right now TMainForm keeps konfFenster and anfangsKonfFenster, set through setzeKonfigDialoge. It only uses them to mark AnfangsKonfiguration1 and KonfigurationfrTestfunktionen1 as "nichtVerfuegbar" when the pointer is null. The Anwendung wiring translates the grades window's testFunktion(int) into TestKonstruierenClick, TestrueckgabeClick or TestsBereitStellenHolen through a switch on magic numbers 1 and 4. For the overview it hides the grades window and calls FormEinstellung(1) and show() by hand, and it repeats that pattern for the promotion window.

I want one entry point, modusWechseln(Modus, bool rueckgabe), that mirrors the mode buttons. It selects overview, construction choice, editor, or conduct (handing back tests when rueckgabe is true, otherwise providing them), or grade administration. Next to it goes hauptbefehl(Hauptbefehl), which looks up the matching QAction in a fixed array, ordered like the Hauptbefehl enum, and triggers it. It does nothing if the entry is null or disabled, so the enabling rules already in verfuegbarkeitAktualisieren stay authoritative. A null check matters because the array is value-initialised and may have gaps. Both types come from the overview header, which I include now.

The configuration dialogs shouldn't be known to the main window at all. A plain boolean konfigDialogeDa replaces the pointers. Each of the two menu actions emits a signal, anfangsKonfigurationGewuenscht or testKonfigurationGewuenscht, and Anwendung connects those to the dialogs. Both entries now share one availability flag, which is fine because both dialogs are always constructed together. I also emit testauswahlGemeldet from setzeTestauswahl, so the grades window can enable its test-function controls without asking. The class-menu commands bound in setzeNotenverwaltung should open the class chooser after switching to grade administration, but only if the window actually became visible.

Elsewhere, the grades window must offer modusGewuenscht, hauptbefehlGewuenscht, versetzungGewuenscht and setzeTestfunktionenVorhanden, and Anwendung rewires to them. The not-yet-available message probably moves to a shared constant. Tests should pin down each Modus mapping, including rueckgabe choosing TestrueckgabeClick. They should also check that hauptbefehl ignores disabled actions, that testauswahlGemeldet carries the right bool when the test selection registers or deregisters, and that the configuration menu items follow the flag.